Loading a metafile from a file (including via #include) does not cope with running out of memory for tags. An allocation failure partway through a load should fail the load cleanly. It should log "Failed to allocate memory." with the file name, report that the metafile failed to load, and free the file data that was read. An include that fails this way should leave the outer document loaded, without the included content. Separately, an empty file should be reported the same way as a file that cannot be accessed, not as an invalid metafile.

The file-loading tests currently expect an empty file to produce "Invalid metafile." followed by "Failed to load metafile 'empty.zml'." I want an empty file to be treated like a missing one, since there is no data to read. So the expectation becomes the single line "[*] Could not access file 'empty.zml'." That probably means the loader checks for zero bytes before handing anything to the parser, and that check still needs a look. The tests also never exercise tag allocation failure during a file load. Tags now come from a block allocator, and the reader tests already arm a failure with ArmBlockAllocationFailure. A binary-buffer test there now has to skip one allocation, because the tags' chunk is taken first.

The load path has to pass the reader's allocation failure upward. The log should show "In file 'main.zml': Failed to allocate memory." and then "Failed to load metafile". The buffer read from disk must be freed on that path; the leak checker covers the rest. With one allocation allowed on outer.zml, the outer root's chunk succeeds and the included file gets nothing. The include then reports "Failed to include external ZML file 'main.zml' from file 'outer.zml'." The overall load still returns true, and the tree is just "R". NewMetafileFromFile must return null when the very first allocation fails.

I will put the block_allocator header in this test file. The test should check the exact log text in both the direct and the nested case, check the surviving tree after a failed include, and disarm the failure each time so later allocations are not affected. The quiet capture around NewMetafileFromFile keeps stray output out of the test log.